The check mode keeps its own copy of the code that reports a failed fit (the singular-matrix line, the "fit ended" and refusal messages, and the exit codes). The fit mode has the same logic. Both modes should share a single version so their output and exit codes cannot drift apart.

Right now the fit mode has `Message`, `WithNumber` and `ReportFitFailure` in its anonymous namespace. The check mode has a private `Message` and a `FitFailure` with the same switch over `ComputeStatus`. Success returns ExitSuccess. Singular prints `SingularMatrixLine` to `out`. EndedByError prints "file: the fit ended: message (error n)". Refused picks ExitScriptError or ExitNotFittable depending on whether `ErrorNumber` is nonzero. The two copies produce the same text today, but any later edit to one would split them silently. I could move both helpers into a new shared unit. Exposing them from the fit mode's header is smaller, and the fit mode already owns this behaviour.

So the header declares `Message` and `ReportFitFailure`, and it includes the compute command header so that `ComputeOutcome` is visible. In the source, `Message` moves ahead of the anonymous namespace and `ReportFitFailure` goes after it. `WithNumber` stays internal. The check mode drops its copies and calls `ReportFitFailure`. It probably needs to include the fit mode header, which still needs a look. Tests for the check mode should pin down each status: the singular line on `out` with ExitSingular, the exact "the fit ended" message text, and both Refused exit codes.